Before any folder has been opened, the "Reihenfolge" menu still offers "Nach Aufnahmezeit" and "Nach Dateiname", and its access keys even trigger them, though there are no pictures to put into an order. Until a folder is shown, both should be greyed and their tooltip should say "Zuerst einen Ordner wählen."

Today updateMenus enables mnuRenameImgs, mnuUndoRename, mnuOrderByTime and mnuOrderByName whenever no listing is running, and sets their tooltip to the listing reason. No listing runs at startup, so the two starting orders count as usable. Also, createMenus never calls updateMenus, so the first state comes from however the actions were built, probably enabled. I call updateMenus at the end of createMenus, and in updateMenus I add a check after the shared loop: when not listing and m_order has not listed anything yet, I grey only the two starting orders and give them the "choose a folder first" tooltip. This is better than folding a second condition into the shared loop, because rename and undo keep their own rules.

While a listing runs, the listing reason must still win. A folder without pictures still counts as shown, so the orders stay usable there. A test should open the menu with Alt+R in each of these cases: no folder, a folder being listed, a folder, and an empty folder. It should check which items are enabled, check their tooltips (without a reason, a tooltip is just the item's text), and check that Z triggers "by time" only when that item is usable.